Closing a dialog (OK or Cancel on Animation, Configure, Sundial options, or About) records a "FlashFormPictures" step on the map before any redraw. The same step appears in the start-up and Configure-OK update chains. The map should do only what is needed: "RedrawMap" where a redraw is due, and nothing extra. For Animation OK, that means no map call at all.

Today every path back to the main window makes a "FlashFormPictures" call on the map. When a redraw is also due, it comes just before "RedrawMap". Animation OK makes the flash as its only map call, even though that OK only stores the steps and the summary and does not redraw. The flash seems to be left over from a time when picture boxes had to be refreshed by hand. It adds a step that no result depends on and makes the expected call sequences noisier. I mean to drop that step from the return-to-main-window path and from the update chains, rather than hide it only in the fake map. That way the recorded calls match what the screen actually needs.

The tests then have to follow. Animation OK should leave `r.map.calls` empty. Animation Cancel, About, Configure Cancel, and both Sundial OK and Cancel should each record exactly {"RedrawMap"}. The chain rows lose the step, and the `CallsSince` comment example needs the same fix. I also need to search the remaining tests for any other expectation that still mentions the flash.